Saving the MRI slices of a FIFF file trusts the width and height tags stored in the file. A small or damaged file can carry sizes that ask for images far larger than the file itself, so the export tries to write huge BMP files made of data that isn't there. Such a file should be refused up front with a clear format error naming the file and the sizes involved.

Today SaveMriImages walks the tags in order. Each MriWidth and MriHeight tag sets the current width and height, starting from 1 and 1, and each MriPixelData tag becomes a BMP named by MriImageName. Nothing compares those sizes with what the file holds, so one bad width or height tag makes every later slice enormous. I could check each slice while writing, but by then some images would already be in the sink. A single pre-pass that sums the bytes all the images would take, and rejects the whole file before anything is written, avoids partial output. The pre-pass tracks width and height exactly as the save loop does and adds BmpFileBytes(width, height) for each pixel-data tag, counting 0 when that returns no value. Invalid sizes are probably left to the existing per-slice handling.

For the limit I reason that an image takes about three bytes per pixel byte of the file, so anything beyond four times StreamSize() plus a 1 MiB allowance cannot be real. The allowance keeps tiny test files from being rejected by header overhead. The error is a TFormatError that gives the file name, the requested byte count and the stream size. A test should pin down that a small file with inflated width and height throws before anything reaches the sink, and that an ordinary file still saves its slices.